When a page lays out list items side by side (flex rows, reversed rows, floats, right-floats), the capture currently merges them into a single plain paragraph such as "Flex one Flex two Flex three". Each entry then stops being a list item, and the list structure is lost. List items should stay list items, each its own paragraph in the list, wherever the browser places them. Non-list boxes laid out in a row, such as inline nav entries, floated boxes or a row of links, should still join on one line in reading order.

The capture currently treats anything the browser places on one visual line as one block. For the rows.html cases, "Flex one Flex two Flex three", "shown first shown last", "Float one Float two" and "Right first Right second" each come out as one block. That works for decorative rows of boxes and links, but when the boxes are real li elements it throws away what they are. A reader or an export then sees a sentence instead of a list. The rule for joining side-by-side boxes should apply only when the boxes are not list items. List items keep their own paragraph and their membership in a QTextList, however they are floated or flexed. The "column" case already yields one item per block and should stay that way.

The capture code that decides to merge needs to check whether the boxes are list items before joining them. Probably it only has to ask whether the box is a list item, and display: list-item may not apply once flex is set, so the check likely needs the element itself. Reversed and right-floated rows need the same treatment. Their items should still come out in document order, just as separate blocks. Since rows.html holds both kinds of rows, the fixture probably needs new non-list rows, "Box" floats and a "Bar" row of links, so the joining behaviour is still covered. The test data adds a "Box one" float case and a "Bar one" row for that reason.

The test needs a third column, item, alongside the block text. For each row it should check that the block with the given text has exactly that text, and also whether it belongs to a text list. Merged rows must have no list. Flex, reversed, floated, right-floated and column items must each be a single entry inside a list. For some rows I pick the second entry ("Flex two", "Float two") so the check shows that later items are split out too, not only the first.